The transport script that sends an e-mail is always stopped after a fixed wait. A slow mail submission program can need longer, and a quick failure check might want less. The time limit should be a setting, like the interpreter, with the current 40 seconds as the default.

Today SendOutlookXml passes kScriptWaitMs straight to RunProgramWithTimeLimit, so the wait can't be tuned. The interpreter is already a setting: a global guarded by gInterpreterLock, read through a getter. I'll follow that pattern and add a uint32_t limit, initialised to kScriptWaitMs, with a setter and getter under the same mutex. The header then needs <cstdint>. I'm not adding a parameter to SendOutlookXml, because every caller would have to change.

In SendOutlookXml I'll read the limit once into a local. That way the value passed to RunProgramWithTimeLimit and the value reported in the timeout message always match, even if another thread changes the setting in between. The message currently divides by 1000 and prints seconds, which would show 0 for sub-second limits. It should print milliseconds instead. A test should pin down three things: the default, the round trip through the setter and getter, and that the timeout error names the configured value. What a limit of 0 means depends on RunProgramWithTimeLimit, and that still needs checking.